Changes to the library and playlists, such as adding songs, deleting songs, removing songs from a list, clearing a list, or creating, renaming and deleting playlists, are sent to the service fire-and-forget. If a send fails, the change is lost and the service no longer matches what the user sees locally. These updates should go through a durable outbox whenever the process has one, so they survive failures and can be delivered later. Fire-and-forget sending should remain only as the fallback when no outbox exists.

Today every PlaylistSync operation that changes shared state calls parts_.requests.Send with a ServiceCall built from ServiceRequests. That covers AddToLibrary, DeleteSongs, RemoveFromList, ClearList, NewPlaylist, RenamePlaylist, DeletePlaylist, AddToList, NewListFromSelection, AddDroppedSongs, AddFromLink and AddFromPage. The sender does not persist anything, so a dropped request means the server and the local store drift apart. ServiceRuntime is gaining a store::MirrorOutbox and a MirrorRequests built on it and the request sender, and it hands that to the JSRequestHandler through SetMirror. The sync code then needs to route its writes through the mirror.

I'll add one private helper, Mirror, to PlaylistSync. It asks parts_.requests.mirror() for the MirrorRequests pointer and sends through it if there is one, and otherwise falls back to parts_.requests.Send. I prefer this to touching each call site separately, because the choice lives in one place, and processes or tests without a runtime outbox keep the current behaviour. A second overload takes std::optional<ServiceCall> and does nothing when it is empty. That is for builders that may have nothing to send; whether any of them actually returns an optional still needs a look, and this overload makes the call sites uniform either way. Each source file that calls Mirror includes MirrorRequests.h, and the header includes ServiceCall.h for the declarations.

The existing guards stay as they are. DeleteSongs only mirrors when the songs are not on the phone. RemoveFromList only mirrors when the list is mirrored. ClearList only mirrors for user playlists that are not on the phone. Empty id lists still skip the send. Tests should check that with a mirror present, calls land in the outbox and not in the direct sender, and that without one, Send is still called exactly as before.